Card pictures that are not JPEG or PNG, such as bitmaps and other formats the picture library reads, cannot be exported faithfully today. Exported vCards need every picture in a form that other programs accept. I want these pictures converted to PNG on export with no change to their pixels. The test helpers must be able to show that, comparing the result against both our own library and an independent reader.

On export, a card's picture bytes go into the vCard only when they are JPEG or PNG. Anything else has to be decoded by the picture library into a 32-bit bitmap and written out again as PNG. Claiming that nothing is lost is easy and checking it is harder. The test support header so far only builds sample cards and pictures. It cannot load real files from the test corpus, and it cannot turn a picture into plain pixel bytes for comparison. I add three helpers. One reads a file from tests/data/corpus. One decodes bytes with CAnyPicDecoder into a CWinBmp at 32 bits and lays out the pixels as red, green, blue, alpha, top line first. The bitmap stores blue, green, red, alpha, so the channels get swapped. One gets the same layout from ImageMagick's convert with -depth 8 rgba:-.

Going through ImageMagick gives a reference that does not share code with the converter. If only our own decoder were compared, a bug present in both the decoder and the PNG path would go unseen. Alpha is a trap. When the bitmap's alpha carries no meaning, the fourth byte may hold anything, so I report 255 there, which is what ImageMagick emits for opaque pictures. Tests can then assert three things: the exported PNG decodes to the same pixels as the source through the library, ImageMagick agrees on the source, and ImageMagick agrees on the PNG. One caveat: paths are quoted in single quotes for the shell, so corpus names must not contain a quote.